The tablet mapping settings ignore the user's configuration. Screen and tablet rectangles are fixed values, rotation is always zero, and calibration is always empty. So mapping cannot reflect the real setup. They should come from the stored configuration.

Right now `MappingSettings::rect` switches on the `MyQmlEnum` rect type. It returns a fixed `QRect(0, 0, 300, 168)` for the dynamic and max screen types, `QRect(1, 1, 1, 1)` for the tablet types, and an empty rect for anything else. `rotationAngle()` always returns 0, and `calibration()` ignores its angle and returns a default-constructed point. These look like placeholders. Any mapping code built on them computes against made-up geometry and can never apply a real rotation or calibration.

I'll have all three delegate to the `ConfigFile` singleton: `getRectSize`, `getRotationAngle`, and `getCalibrationPointInfo`, which fills a local point for the given angle. That keeps one source of truth and avoids duplicating the lookup per rect type. It drops the `MyQmlEnum` include here, since the mapping from rect type to value now lives in the config layer. I still need to check how `ConfigFile` handles unknown rect types and angles with no calibration stored. If it leaves the point untouched, the result stays default-constructed, which matches today. Tests should set config values and confirm each accessor returns them.